The deletion command (dedupe) and the restore command work on paths inside folders that other users can also write to. Another user who can write to such a folder can swap a directory on a path for a symbolic link and steer the work to a file of their choosing. A non-root user can also end up linking away another user's files, and a restore then cannot give those files back their owner. Immutable or append-only files fail partway instead of being refused up front. Paths should be used only as the scan saw them. Groups whose kept copy the runner does not own should be left alone unless the runner is root. Protected files should be refused by name, with a clear reason recorded, before anything is moved.

Today dedupe, restore_duplicates and failures_standing default to platform::native_file_operations(), which follows symbolic links wherever they lead. The scan never follows a link. So a link that now sits on a path was put there after the scan, possibly by another user of a shared folder. I want the default to be a confined set of file operations. It should fail resolution with ErrorKind::kThroughSymbolicLink rather than follow the link. That is better than adding lstat checks at each call site, which could race with a link swapped in between the check and the use.

In dedupe, a kept copy that resolves through a link ends its group with its own reason. A copy that resolves through one is refused alone. After the kept copy's status is read, a non-root runner whose effective user id differs from the owner gets kKeptCopyNotYours. The copies then must share that owner. Next I check the file flags: an immutable or append-only kept copy can take no new name, so its group ends. Such a copy is refused by itself. These need new DedupeReason codes 24 to 28, appended so existing codes keep their numbers. Restore gains reasons 7 and 8. Its refusal_of checks flags only when something is there. Its rename failure message should carry the underlying error.

Tests should cover several cases. A directory replaced by a link on a copy's path and on the kept copy's path must each get the right reason and leave the files untouched. A kept copy owned by another user must be refused when not running as root. An immutable file and an append-only file, as kept copy and as copy, must each be refused before any rename. The same link and protected cases need checking in restore.